The Twitter ingest log line "[+] Twitter …: N tweets stored" is misleading. It reports how many posts the API answer contained, not how many were actually written. Posts without an id or text, posts already stored, and posts whose commit failed are all still counted. So an operator reading the log cannot tell whether a run added anything new. This applies both to the recent-search job and to the user-timeline job. The reported number should be the count of posts that this call actually stored. The storing tests should pin that count down.

Today `store_posts` returns nothing. It walks the `data` array and, for each post, opens a transaction. It skips posts that lack a string id or a non-empty text, and posts that are already stored. A failed commit is rolled back and reported on `lines`. Both callers, `twitter_search_recent` and `twitter_user_timelines`, then print `data->size()` as the number of tweets stored. That figure is wrong whenever anything is skipped or rolled back, and with checkpoints and repeated searches that is the common case.

Only `store_posts` knows which posts were really committed, so the natural fix is for it to count successful commits and return that count as a `std::size_t`. I could have the callers re-query the items table before and after the call. That is extra work, though, and it mixes in other writers, while the function already has the exact answer in hand. The header comment needs a sentence saying what the return value means. `<cstddef>` has to be included for `std::size_t`. Both callers keep the result and format it into their existing messages instead of `data->size()`.

The edge cases are the ones the function already handles. A post with a numeric id, an empty text, no id at all, a non-object entry, or a duplicate id within the same answer must not be counted. A post whose commit fails and is rolled back must not be counted either. A later post that succeeds after such a failure must still be counted. The increment has to come only after the commit succeeds.

In the test fixture, `store` should return the count. In the mixed-input test, only ids "1" and "2" are valid first occurrences, so the count is 2. In the rollback test, "refused" is triggered into failure and the two "kept" posts survive, so the count is also 2. Those checks sit next to the existing row assertions. That way the count and the table contents are checked against each other.